When Tessaron starts for the first time and creates its program folder, it only shows a note about where that folder lives and then quits. The user has to find and hand-edit machine.ini before anything works. The program should instead ask in a window for the host folders of drives C: and A: and for the Windows folder, save them, and go on starting. The choice to skip this for now should stay. The new window must also be part of the set of sample windows that the drawing test covers.

Today, when folder.created is true, main shows the FirstStartHere note and returns. It does so because carrying on would store the default machine's options with no system files. I'm adding a first-run page over a FirstRunModel. The model checks the description and writes machine.ini. If the page is accepted, the machine is loaded and checked again and startup goes on. If it is declined, or there is no window UI, the old note and exit still apply. So the part of main that loads the machine becomes a lambda that can be called twice.

This file is the sample-windows catalogue. The page should be registered here under "frmFirstRun" so it gets drawn the same way as the others. I'll create the model with a made-up program folder and preset systemFolder so the drawing shows a filled field. The model has to live in Data next to the other models, because the dialog keeps a reference to it. The draw test now counts 12 windows, and that number breaks with every new window. A test that finds no duplicate names and checks that "frmFirstRun" is present pins down what matters: each picture is saved under its name, so two windows with one name would overwrite each other.